On a small or low-resolution screen the main window opens larger than the display. Its title bar or lower part can end up off screen, and the window cannot be dragged or reached properly. The report dialog has a similar problem: it takes the screen's size, capped at 1450 × 900, but ignores the window frame, so its bottom edge sits below the screen. Both windows should open fully inside the screen's usable area. They should be shrunk when needed, but never below their minimum size. When even the minimum does not fit, the title bar and navigation must stay reachable.

Right now `start()` calls `centreOnScreen()`. That function takes `frameGeometry()`, centres it on the primary screen's available geometry and moves the window there. It never resizes. A window bigger than the available area therefore gets centred with its edges hanging out on every side, and the title bar goes above the top of the screen. The report dialog is handled in `switchDialogWidgetSlot`. It gets `resize(reportDialogSize())`, which is the screen's size capped at 1450 × 900. That size is the client area only, so the window manager's frame pushes the dialog's foot past the bottom of the screen.

I want the geometry arithmetic in one pure static function, `fittedGeometry(wanted, minimum, frame, available)`. It takes the wanted size and shrinks it to the available size less the frame margins. Then it raises the result back to the minimum, because the minimum wins over fitting. It adds the frame back on and centres that outer box in the available rectangle. Finally it clamps the box, moving the right and bottom edges in first and then the left and top. The order matters when the minimum is bigger than the screen: the last clamp keeps the top-left, and with it the title bar and the navigation, on screen. The function returns the rectangle without the frame. Because it is static and touches no window, a test can call it directly. The test should cover a roomy screen (wanted size kept and centred), a small screen (shrunk so that the frame fits), and a screen below the minimum (minimum kept, with the left and top edges at the available area's left and top).

Applying the result is a small helper. It picks the screen of this window's handle, falling back to the primary screen, and resizes the target. Then it moves the target to the fitted top-left minus the left and top margins, since a top-level window's position includes its frame. The main window uses this through `fitToScreen()` with its own frame margins. Those margins are worked out by comparing `geometry()` with `frameGeometry()`.

The difficulty is that the frame does not exist yet at start-up. The window manager adds it only after the window is mapped, so the fit in `start()` sees zero margins and can still leave the title bar sticking out. I catch the first moment the frame is known in `moveEvent` and in `changeEvent` on `ActivationChange`. At that point I fit again, but only if the window is visible, the frame differs from the geometry, and the frame geometry is not already inside the screen's available area. A flag makes this happen once. That matters because `fitToScreen()` itself moves the window and would otherwise re-enter through `moveEvent`. The guard also avoids fighting a user who later drags the window partly off screen. I prefer this to re-fitting on every move or to a guessed fixed frame height.

For the report dialog, its own frame margins are also still zero before it is shown. The main window's frame is the best available guess, since it is probably decorated the same way. So the dialog is placed with `placeOnScreen(dialog, reportDialogSize(), frameMargins())`. The maximum size is set before that call, and the wanted size already respects the cap. The query dialog keeps its current handling.

Elsewhere, the header needs the new declarations: the public static fit function, `fitToScreen()` replacing `centreOnScreen()`, the `moveEvent` override, the private helpers and the flag. The comment on `start()` should say that it fits the window rather than centres it. `QMoveEvent` and `QWindow` need includes.